When a display test that starts the program hangs and its test process is killed for running too long, the program it started in the background is left running. Its windows then stay on the shared X desktop, where they can disturb the tests that come after. Every display test should start the program the same way, and the program should end with the test however the test ends, even when it is killed.

Today the ProgramWindowGone fixture starts the program through std::system, in a detached subshell that writes pid.txt and status.txt. TearDown then reads the pid and runs kill when no status has been written. That works only when TearDown runs at all. If the test process is killed with SIGKILL, as a hung test is, nothing runs and quillon lives on. The other display test has a copy of the same launch line and a local Reap struct, so the defect exists in both places. I want one helper in the xdesktop header, BackgroundProgram, which is built on testsupport::BackgroundShell. That shell is meant to end with its owner, both when the object is destroyed and when the test's process dies, so that kill-on-death sits in one place rather than in each test's teardown.

In the fixture the program is held in a std::optional, because it can only be started in SetUp, after the DISPLAY check that may skip the test. It has to be declared after dir_ so that it is destroyed first, and the program ends before its folder goes. The pid, log and status files stay as they are, because Ended() and Log() still read them. The test that pins this down forks a child holding a BackgroundProgram, SIGKILLs the child, and checks that the program's pid disappears.